The UI driver used by the end-to-end tests has two rough edges. When a window can't be found, the diagnostic printed to stderr dumps every top-level window, hidden ones included. Under Wine most of these are the system's own hidden helper windows, and they bury the few entries that matter. The docs and code also call the window argument a "spec", which says little about what it is. The diagnosis should show only visible windows plus a count of the hidden ones, and the argument should be named for what it does: selecting a window.

Today PrintWindowList walks TopLevelWindows() and builds one line per window: handle, visible flag, class and title. It writes that line either through PrintLine or, when toStderr is set, indented to stderr. Both paths print every window regardless of visibility. The `list` command needs the full set, because its output shows the visible flag as a column. A diagnosis, though, is about why a visible window matching a title wasn't found. FindWindowBySpec already skips invisible windows for title searches, so hidden entries in that dump can never be the answer. They are noise, and under Wine there are many of them.

I'll keep the stdout path unchanged. On the stderr path I'll count the windows that aren't visible instead of printing them, and finish with a line like "(and N hidden windows)". The count keeps the information that hidden windows exist without listing them. I considered filtering by class name to drop only Wine's helpers, but that is fragile. Visibility is the criterion the search itself uses, so it matches what the reader needs. One edge case: a handle selector matches a window even if it is hidden. The count still hints at that case, and `list` gives the full detail.

The rename is mechanical. WindowSpec becomes WindowSelector, ParseWindowSpec becomes ParseSelector, DescribeSpec becomes DescribeSelector, and FindWindowBySpec becomes FindWindowBySelector. The usage block in main.cpp should say WINDOW instead of SPEC, and the header comments should match. Every caller probably needs a look so the build still links. A test should pin two things. First, `list` output is unchanged and still includes hidden windows. Second, a failed `wait` writes only visible windows to stderr, followed by the hidden-count line.